A table's cursor can end up at the wrong place after its order is replaced. It remembers where the current row stands by the address of the order and a counter, but a fresh order can reuse the same address with a matching counter. Editing is also wasteful: changing one field of a wide row copies the whole row and compares every index key and filter for each table. Positions must never come from a stale order, even with tables of several sessions working at once, and edits should cost in proportion to the fields written.

Today every RecordStore and every TIndex starts its `version` at 0 and bumps it with `++version` on each change to `physical` or `order`. The table's Position cache trusts a hit when the record, the address returned by Order(), and OrderVersion() all match. Those two keys together are not unique over time. If an index is dropped and a new one is built at the same address, or a store is replaced, the new counter can reach exactly the value the table cached. The cached position is then returned with `exact = true` for an order it was never computed from.

The fix I want is a version that no order has ever had before. I'll add a free function, NewOrderVersion, backed by a function-local static std::atomic<uint64_t>, returning fetch_add plus one. Every place that did `++version` (Relabel, Add, AddAll, Remove, Clear, TIndex::Rebuild, Add, Remove) instead assigns a fresh number. The member initialisers in the header also draw from it, so a brand-new order never starts on a value some earlier order used. Since versions are then unique across all orders, the address no longer adds anything and the cache can key on record and version alone. The counter is atomic because tables of different sessions draw from it concurrently. Relaxed ordering is enough, since only uniqueness matters and nothing is published through it. I also considered keeping per-object counters and clearing the table's cache whenever an index goes away. That needs every path that destroys or replaces an order to remember to do it, and the global counter makes forgetting harmless.

The second problem is editing. RecordStore::Change takes a whole replacement row, and RowChanging asks each index via TIndex::Affected. Affected compares the key fields until one differs and, if none does, evaluates the filter twice, once on the old row and once on the new. I'll change Change to take the list of written fields, as FieldEdit entries, and move each value into `record->values[edit.field]`. Each index gets a `fieldRoles` vector built by NoteFieldRoles, which marks fields the index orders by and fields its filter reads. RowChanging can then tell from the edited field numbers alone whether an index is concerned. Because RowChanging no longer returns a flag, Change calls RowChanged on every table. Each table must therefore be able to tell on its own whether it had anything pending.

Several other things have to follow. The table's Write in edit state has to collect edits rather than fill `buffer_`, and Read has to see a pending edit before the stored value. Insert state keeps using the full buffer. The filter expression needs a Reads(field) query, and I still need to check that it exists and is conservative. NoteFieldRoles has to be called wherever keys or the filter are set or the field count changes. Otherwise `fieldRoles` is empty or too short and indexing it goes out of range.

Edge cases: the same field written twice must collapse into one edit, which Write handles by overwriting the existing entry. The edits are moved from, so callers must not reuse their values after Change. An index with no filter should only mark its key fields. Wrap-around of a 64-bit counter isn't a practical concern.

Tests should pin these down. One: drop an index and create a new one with the same order of rows while the cursor sits on a row, then check that the cursor's position is correct, not cached. Two: run tables of separate stores from several threads and check that their positions stay right. Three: editing a non-key, non-filter field must leave index order untouched. Four: editing a filtered field must move the row in or out of view. Five: Read during edit returns the pending value, and Cancel discards it.